In DB_CheckScanFiles, the loop state that remembers which kind of entry the current run of rows belongs to is named plain `kind`. That name is vague next to the schema's kind fields and the per-row `k`. It should say clearly what it holds, with no change to how the file groups are checked.

The checker walks the table through a quill::Rlist cursor ordered by T_KindIdPart and skips deleted rows. For each row it reads the kind into `k` and the file id into `i`. When either differs from the remembered pair, it calls settle() to close the current group. It then stores the new pair, pushes the record number onto `group`, and marks the group `broken` if F_Part does not match the running `next` counter. The remembered kind is stored in a local simply called `kind`. Beside F_Kind, T_KindIdPart and `k`, that name does not show it is the previous entry's kind. It probably also risks clashing with, or hiding, another `kind` in the same scope.

I rename it to `entrykind` everywhere it appears: its declaration with -1, the comparison that triggers settle(), and the assignment after it. Behaviour must stay the same, including the first-row case where -1 forces a settle. I still need to check whether settle() or any other code in the function names `kind` directly, because that code would need the same rename to keep compiling. Existing tests on grouping and part-sequence checks should pass unchanged.